The rules for a row whose right-hand side sits at or beyond INFINITY are written out separately in each place that applies them. They cover when such a row can never hold, and when an equality there is read as its other side. In the Gurobi backend, plain rows and indicator constraints encode these rules in different forms. The indicator path even applies the equality rewrite in a different order and to a wider range of values (infinite ones included) than plain rows do. The rules should have one shared reading, so that every back end and every constraint kind treats these sides identically.

Today `keep_other_side` returns early unless `backend::is_open_bound(r)` holds and `r` is not infinite. It then turns an `=` into `>` for positive `r` and `<` otherwise. `never_holds` builds two flags, upper when the sense is not `>` and lower when it is not `<`, and tests `backend::never_met` for each. `add_gen_constr_indicator` restates both rules inline. It first rewrites an equality whenever the constant is an open bound and not NaN, which includes an infinite constant. Only then does it run the never-holds test on the rewritten sense. The docplex code has its own copy again, with its own `std::isfinite` check. Each copy is slightly different, and that is where drift creeps in.

I want two shared helpers next to `never_met` in the common backend header. One answers "does a row with this sense sign (1 for <=, -1 for >=, 0 for ==) and this right number never hold". The other returns the sense an equality keeps when its number is at INFINITY or beyond but finite, or 0 when it stays an equality. Both Gurobi paths and the docplex `never_holds`/`open_sides` then call these. That ties the finiteness check and the sign choice to a single definition rather than several.

In the indicator path I also reorder the two steps: test never-holds on the caller's own sense first, then rewrite the equality. An infinite equality, say `== inf` or `== -inf`, is then caught directly as never holding, because one of its two sides is beyond INFINITY against it. It no longer gets turned into `>=`/`<=` first, which only reached the same verdict indirectly. A finite equality beyond INFINITY also never holds either way, so it is caught as well. The rewrite then only matters for an equality at exactly INFINITY or -INFINITY. I believe the outcomes match the old code in every case. The gain is that the indicator and plain-row paths now follow the same sequence. NaN is refused earlier, so it never reaches these helpers. A sense string other than `<`, `>` or `=` maps to sign 0 and is checked both ways, as the two-flag form did.

Tests should pin down several cases for both plain rows and indicators. An equality at exactly INFINITY becomes `>=`, and one at -INFINITY becomes `<=`. Equalities at ±1e30 and at ±inf fix binvar to its other value. An upper side of -1e30 and a lower side of +1e30 never hold. A row the backend owns keeps its `=`. The docplex side should give the same results for the same rows.